The simulator can make a module ignore Sets or keep a value of its own, but it cannot make a module stop answering for a while and then come back. Both the track modules and the accessory power modules (FzAq) need this. Without it, we cannot test how the tool copes with a module that drops out in the middle of a run, for example during a backup or a restore, and then answers again. A system file should be able to describe such a spell of silence per module: how many requests are answered first, and how many then go unanswered. Every request the module leaves unanswered should be noted in the simulator's log, so tests can count them.

Today a module in the system file can only misbehave by ignoring Sets or by holding its own value. The noisy line is a separate matter: it strikes a seeded share of frames on the line as a whole and notes each fault, but it never picks out one module. So there is no way to have a single module go quiet for a stretch of requests and then recover. That is exactly the pattern a backup or restore has to survive.

I plan to describe this per module in the system file with two counts. `silentAfter` is how many requests are answered before the spell starts. `silentFor` is how many requests go unanswered after that. Keeping it as a per-module habit fits how the other module faults are already described, and it leaves the seeded line noise alone. Adding it to the noise would tie it to a random share of frames, when what I need is a fixed, repeatable window. `silentFor` must be range-checked like the other fields, from 0 up to 1000000. A negative value should fail with the usual "out of range" message for `powerModules[0].silentFor`. I'll add that case to the system-file error tests.

There are a few edge cases. A spell with no length, meaning `silentAfter` set but `silentFor` missing or zero, must silence nothing. `silentFor` on its own should make the module silent from the very first request. Once the spell ends, the module answers as before. Track modules can answer a frame late, so a test must not count a request as unanswered just because its own reply came back empty. I'll send an empty follow-up frame after each request and only mark a request silent if both replies are empty.

The test should check the sequence of answered and silent requests exactly, in order. It should cover a track module with no spell, a track module with two answered then two silent, an FzAq silent at once for three, and an FzAq with `silentAfter` but no length. It should also count the log notes reading "request not answered (silent spell)" and check that there is exactly one for each silent request. The file's header comment should mention that a module can now fall silent for a while.